When the show plays in a window, the terminal it was started from is ignored: a key typed there does nothing, and the user has to find the window to stop it. Any key in that terminal, Ctrl-Z included, should end the show, and the terminal must be left in its usual modes afterwards, even after a crash. Separately, the "no sound" notice now appears after the terminal show has taken the screen, so it vanishes when the show ends. It should print on the shell's screen first, where it stays. The chosen volume should also apply.

Today the terminal platform owns all of the tty mode work itself. `Open` reads the modes into `saved_` and derives `show_`. It also fills the globals `restoreFd` and `restoreModes` and installs `OnFatalSignal` with `SA_RESETHAND` for the signals in `FatalSignals`. On a fault, that handler writes `RestoreSequence` through `WriteAllWithin` with a 200 ms limit, puts the saved modes back, flushes input and re-raises. `Take`, `GiveBack` and `EndProcess` track `taken_` and `restoreArmed` and call `SetModes` directly, and `Stop` checks `taken_`. None of this can be reused by the window platform, which now needs the same thing: the launching terminal put into key-reading modes, and put back on exit or crash.

I am moving the modes and their crash-time restore into one shared keyboard object, `keys_`, so both platforms hold the same kind of member. The terminal platform opens it with `RestoreSequence`, because on a fault it has screen state to undo. The window platform opens it with no sequence, because it never changes the terminal's screen. The terminal keeps `signal(SIGPIPE, SIG_IGN)` and the `Ignored(SIGHUP)` check. The fatal-signal handler, the armed flag and `WriteAllWithin` leave this file. The new home has to keep the same async-signal-safe behaviour. `EndProcess` still calls `WriteAllWithin` with a 50 ms limit when the writer could not finish, so that helper must stay reachable from here, probably in the shared code.

The calls map closely onto the old logic. `Take(!started_)` keeps the rule that input typed before the first take is flushed, but a resume is not. `GiveBack(false)` in the stop path leaves typed input for the shell as before. `GiveBack(true)` at the end flushes, because the ending key or a Ctrl-D must not reach the shell. `EndProcess` used to set the modes and flush only when `taken_` was set. `GiveBack(true)` is now called unconditionally, so it needs to do nothing when the terminal is not taken. The extra tty write stays guarded by `keys_.taken()`, `!whole` and `!writer_->gone()`.

In `PrepareConsole`, `Take()` currently runs before `music_.Open`. Any line about missing sound would therefore land on the show's screen and be wiped by the restore sequence. I am moving `Take()` last. The player gets `setVolume(settings_.volume)` before opening, and I write `NoSoundLine()` to stderr while the shell's screen and line endings are still in place. The window side follows the same order, adding its own line about any key ending it, and takes the keys only if a terminal was opened. It also calls `SuspendIsAKey`, since the window cannot give the terminal back, so Ctrl-Z has to end the show instead. The frame writer also takes `settings_.windowOffered` now, so the constructor call changes. Its meaning lies in the writer.

Other work is needed outside this file. The header swaps `saved_`, `show_` and `taken_` for the keyboard member and drops `SetModes`. The window platform's key loop polls `KeyWaiting` and `hungUp`, and its exit path gives the terminal back. I still need to check the shared class for `EINTR` retries and `TCSANOW`, so that a stuck terminal cannot block a restore.

Tests should pin down several things. The terminal modes must come back after a normal exit, after a stop and continue, and after a fault signal. Input must be flushed at the end but not on a stop. The no-sound line must appear before the enter sequence. In window mode, a key or Ctrl-Z in the terminal must end the show with the modes restored.